A user's file is taken in by several separate routes. Some readers open it as a stream after a shared existence check. The OBJ reader opens it again by itself and words its own errors as "the mesh file can't be read" whatever the file actually is. Deciding which reader handles a file leans on the extension. I want one way in for every input file: open it once, let the format be told from its first bytes, then read it whole with progress reporting. Every failure (missing, not a regular file, unreadable, changed while being read) should name the file and its kind the same way.

Today the shared helper, OpenInput, takes a path and a kind. It checks the path's status and throws "no such <kind>" or "not a/an <kind> (not a regular file)". Then it hands back a binary std::ifstream, or throws "the <kind> can't be read". The OBJ reader skips the stream. Its SourceText::Read opens the file through the fd helpers and reads it in 16 MiB chunks while reporting progress. It catches a file that shrinks mid-read and puts a '\n' after the last byte so the scanner can stop at line ends without a bounds check. Its messages always say "mesh file". The mesh loader also has Lower and JoinsCorners, which look only at the extension.

So opening, checking and reading live in more than one place, and choosing a format has little to go on but the name. Because the file is opened in different ways depending on which reader ends up with it, the first bytes can't be looked at before that choice without opening the file twice.

I'll make OpenInput into an InputFile that owns the descriptor. It runs the same status checks with the same wording, opens through the fd helpers, and reads at most kHeadSize (64) bytes into a small buffer, fewer for a short file. read() copies that head into a buffer one byte larger than the file, then carries on from the descriptor. Nothing needs seeking or reopening, and progress covers the whole read. The buffer type, FileBytes, is SourceText made general: it keeps the trailing '\n', and it has FromString and FromBytes so tests and in-memory callers can build one. I'm not keeping the ifstream because it can't give the sentinel, the shrink check or progress as cheaply as the fd loop the OBJ reader already has. For Assimp, which opens the file by name along with the files beside it, close() lets go of the descriptor first. The class can't be copied, since it owns a descriptor. fail() closes the file before throwing.

Edge cases. Head reads retry on EINTR and stop early on end of file. read() retries on EINTR. A zero-byte read before the recorded size gives "it shrank while being read", and any other error gives strerror in parentheses. Calling read() after close() throws the plain "can't be read". An empty file gets a zero-length buffer that still holds its '\n'. extension() lower-cases the extension and keeps the dot, which replaces Lower.

ParseObj has to take FileBytes and its own progress type, and it no longer needs the fd includes. The LWO2 parser should take FileBytes too. The mesh loader gets one reader per format that takes the InputFile and reports "reading" and "scanning" stages. Scene loading and any other OpenInput callers still need a look. Tests should pin down the head for files shorter and longer than 64 bytes, that the sentinel is present but left out of size(), each error message including "an" for kinds that start with a vowel, that progress ends at the total, and that the extension comes back lower-cased.